The Tierce window's tests check behaviour but never let anyone see what the window looks like in each of its three exercise families: dictation, text and sound. I would like a way to save a picture of the main window for each family, taken mid-exercise or at the end of a series, into a folder I choose, using the real pictures of the generated program. Normal test runs must skip it. The pictures should also show the window as a pupil sees it after signing in, without the sign-in form sitting over it.

The test helper `open` sets up the general state (exercise number, `DernierMot`, the `Compte` table) and then shows `Tierce` maximised. It does nothing with the `Inscription` form. In a real session the pupil has already signed in, so that form is gone. I think the helper leaves it as the scenario created it, and that is harmless for behaviour checks. In a screenshot, though, it would probably cover the window. I'll unload `Inscription` in `open` before showing `Tierce`. That makes every test closer to the real sequence. I still need to confirm that no current test relies on that form being loaded.

For the pictures, I'll add one test slot that does the work only when two environment variables are set. One is the output folder (`BRINDEL_SHOTS`). The other is the generated program folder (`BRINDEL_PROGRAM_DIR`), which holds the real bitmaps. If either is missing, the test calls QSKIP, so CI and ordinary runs behave as before. A separate tool would need the same scenario plumbing. Reusing `Scenario`, `addSentence`, `open` and the existing interaction helpers keeps it short. Each family gets a fresh `Scenario`. I copy the backgrounds and the puzzle bitmap (`fond.jpg`, `dictee.jpg`, `dictee1.jpg`, `puzz119.Bmp`) into its Bitmap folder, add two sentences, and open with the matching column and exercise: Dictee1/39, Texte1/29, Son1/19. If a bitmap is absent, `QFile::copy` just fails, and the picture still gets taken without it.

I resize the main window to 1024×768 so all pictures share one size, then process events. Each family is then put in a telling state. For dictation, I release a sentence and type a wrong answer. For text, I release a sentence and click into the text. For sound, I clear the fragments and reveal one with `montrerFragment` for each success count of `Reussites` from 1 up to but not including 10. Then I set two errors and call `finirSerie`, so the end-of-series view shows.

The test verifies that grabbing the main window and saving it as `tierce-<colonne>.png` succeeds. This catches an unwritable folder or a failed grab. It makes no claims about pixels, because judging the result is left to the eye.